When the alignment builds the ALTER statement for one archive table, every field lookup opens, reads and closes that table again through the default session. For a single table this is wasteful. The table should be read once per statement, since nothing changes it in between, and lookups should keep matching exact field names and raising database errors as before.

Today AlignTable hands BuildAlterStatement a lambda that calls FindTableField for each field name. FindTableField builds a TTable on the session, sets the database and table name, opens it, scans Fields() for an exact name match and closes it. So one statement costs one open/close per field checked against the same file. I plan to split FindTableField into two parts: reading the field definitions, and an exact-name search over them. FindTableField then keeps its current behaviour. A small finder object stores the definitions on its first Find and reuses them after that. I read lazily, not in the constructor, so that an open failure still surfaces as EDatabaseError at the first lookup. That matches where the error came from before, while the statement is being built. The alignment's error reporting therefore still names the table file.

A test should open through the finder and then delete the archive file. Later lookups must still succeed, which shows the cache is used. A case-changed name must still return nullopt. A fresh finder on the missing file must throw on Find. I also want an alignment test where the lookup fails, to check that the loop stops with the error line naming the table file.